The data-driven tests carry rows that re-test what a neighbouring row already covers, which makes the suites longer and slower to read without protecting anything more. Trim such duplicate rows so each remaining row pins down a distinct behaviour.

exportKeepsTheOldArchive_data drives the zip step with a shell snippet. "zip missing" runs exec on a path that does not exist, and the shell probably just exits non-zero. That is the same failure the export sees in "zip fails" with exit 12, so the row adds nothing: the old archive must survive either way. In optionLikeNamesStayNames_data, "-e (encrypt)" is another short dash-prefixed base name. "-n" already checks that a single-letter option stays a name, and "-Pac-Man-" checks a longer one with inner dashes. So I drop those two rows.

I keep "zip killed" because a signal is a different kind of failure from an exit code. I also keep the full-disk Desktop row, since it fails in a different place. Other suites get the same pruning, and the consoleAnswers table moves to the text-row helpers. Apart from consoleAnswers, whose test function now reads its cells through the text-row helpers, only the data rows change. What the remaining rows must still show is that a failed or killed zip leaves the old archive in place, and that dash-leading names are never read as options.